Each lidar namespace repeats the framing constants (the two packet marks, the header length, the sample length and the start flag) as local aliases of the shared marked-packet definitions. The duplication lets them drift apart. The wanted outcome is that every caller, the simulator included, reads these values from the one shared source.

The simulator builds packets with `wire::kSampleLength` and `wire::kPacketHeaderLength`. In both lidar namespaces these are only re-exports: `kSampleLength` is `PacketCodec::kSampleLength` and `kPacketHeaderLength` is `marked::kHeaderLength`. With the aliases gone, `SimLidar::packet` reserves `wire::PacketCodec::kSampleLength * words.size()` bytes. `revolutionPacket` finds the byte to damage at `marked::kHeaderLength + wire::PacketCodec::kSampleLength * sample + 1`. Both values stay what they were, so the sample length still comes from the protocol's own codec format and is not hard-coded. I could keep a local alias in the simulator, but that would recreate the duplication I am removing.

The same renaming is needed in the lidarmini decoder and in the fuzz and reference tests. I still need to check for any remaining users of `kStartFlag` or the mark aliases. The existing tests should pin down that packet lengths, damage offsets and intact-sample counts do not change, and that the corruption still lands on the second byte of the chosen sample.